The reader is about to decode two frames at once and convert some pictures in two parts. The tests need a reference that decodes on one thread and converts each frame whole, with the same scaler flags as the reader. That lets them check that the bytes it hands out are unchanged. Today the test helper always converts with point sampling.

Today decodeToBgr decodes every frame of the first video stream and converts each frame whole to BGR24 through a cached sws context. It always asks for SWS_POINT, and nothing in the helper sets up threading. The reader's conversion in the new test probably uses bicubic scaling. A point-sampled reference would then differ in the chroma and in full-range frames, so no byte-for-byte comparison is possible. I add a scalerFlags parameter, defaulting to 0 in the declaration, and pass SWS_POINT when it is 0. Every existing caller keeps its result unchanged and needs no edit.

An alternative is a separate helper for bicubic. One parameter is simpler, and it keeps the stride padding that works around the scaler's unwritten pixels in one place. The header comment should state the guarantees the test relies on: one thread, and a whole-frame conversion. The new test calls decodeToBgr(path, SWS_BICUBIC) on several cases and compares each picture the reader returns against it, with firstDifference reporting where they first differ. The cases include 4K, odd part heights, widths off the 16-pixel blocks, and MJPEG full range.